When a workspace record is read and a save would not write it back the same way, for example because it has a linked file or holds tokens the reader passes over, the save currently rewrites it and silently loses or changes content. Such records should be saved exactly as read until the user changes them. Records kept from elsewhere should still be findable by name.

Right now the pool keeps only the passed-over records in mReadNotes. Items linked to a file are not checked at all. Every save rewrites each item through its own Write, so a record whose write differs from what was read is silently altered. I'm keeping a per-item check of the as-read tokens in mAsRead, keyed by the item pointer, and the pool's Write goes through it. Because the entry holds an item pointer, it has to go wherever that item stops matching what was read. RemoveAt drops it before takeRow, since the item is gone and the pointer must not dangle. RenameAt drops it because the name is part of what was read, and writing the old text back would undo the rename. Clear empties it too.

Kept records can now live outside mReadNotes, in mKeptElsewhere, so KeptRecord searches both lists and still skips "section" notes. Clear has to empty that list as well. A test should load a record that a save cannot reproduce and check that the save gives it back byte for byte. After a rename, the save should write the new name. After a removal, saving should not touch the freed item.